When the shapefile preview loader meets a feature whose vertices give no usable box, it drops the feature's parts but leaves that feature's coordinates in the layer's coordinate array. The GDAL loader already cleans these up. Both loaders should treat such features the same way, so that no orphaned coordinates waste memory or misalign the coordinates against the part starts of later features.

In `LoadPreviewLayer`, after a feature's parts are read, the code sets `f.PartCount`. If `box.Empty()`, it shrinks `layer.PartStarts` back to `f.FirstPart + 1` and continues, but `layer.Coords` keeps every pair pushed for that feature. The next feature then appends after this dead data. `PartStarts.back() * 2` no longer equals `Coords.size()`, and the next feature's first part points at the wrong coordinates. `LoadGdalPreviewLayer` has the same closing block, but it also does `layer.Coords.resize(layer.PartStarts.back() * 2)`. The bug comes from two copies of the same logic drifting apart. Adding the one missing line would fix today's case but leave the duplication in place, so I'll move the whole close-out into one shared function, declared in the header for both loaders. The function takes `f` by value, because it fills `PartCount` and the box fields before pushing it. After resizing `PartStarts`, its last element is where the dropped feature began, so truncating `Coords` to twice that value removes exactly its pairs. The bounds are still stored relative to `OriginX`/`OriginY`, and `layer.Box` still grows only for kept features.

A test should load a shapefile in which a feature with an empty box comes before a normal one. It should check that `Coords.size()` equals `PartStarts.back() * 2` and that the kept feature's first part starts where the earlier kept data ends. A second case should cover an empty feature at the very end of the file.